Today the unbind button on each row of the device list fires the moment a finger lands on it. If someone starts a scroll with their finger on that button, the "unbind" confirmation pops up and the list doesn't scroll. In a list where every row carries the button, that makes the list awkward to scroll. The profile button on the My tab and the PK buttons on the game page behave the same way. What's wanted: a drag that starts on one of these buttons scrolls the list and asks nothing. A plain tap, or holding the finger still, should still bring up the question or open the page.

Right now `DeviceListViewController::cellForRow` connects `ButtonUnBind`'s `pressed` signal directly to `handleUnbind`. The alert comes up at touch-down, before anyone can tell a tap from the start of a scroll. The existing test even says this in its name, `TheUnbindButtonAsksAtTouchDownAndCancelChangesNothing`, and its `unbind` helper only does a `mousePress`. The cause is the choice of `pressed`. A button inside a scrolling table grabs the press, and the table never gets the chance to start a drag.

Switching to `clicked` alone would stop the alert on a drag, but it would probably still leave the button holding the press, so the list might not scroll. It would also lose the behaviour of a long hold answering the press, which the other screens want to keep. So I'm putting the decision in one shared helper, `ListButtonAction`, wrapping the button with the action. A tap or a still hold past `ListButtonAction::kHoldMs` runs the action, and a drag hands the gesture to the list. The profile button on the My tab and the PK buttons on the game page need the same treatment, so one helper beats three hand-rolled versions. In this file it means constructing it in place of the `connect`, with the button as parent so it lives and dies with the cell.

Edge cases I care about. After a drag, nothing should fire later on a timer, so the test advances `ManualTime` by 3000 ms and processes events before it checks that no alert appeared. The drag must not select the row either, so the navigation top stays on the page and `LastWatch` keeps the band. After the list has scrolled, the cell for a row may have been reused, so the tests re-fetch `row(1)->ButtonUnBind` before each gesture instead of holding a stale pointer. The tag property already carries the row, so the reuse doesn't change which device gets asked about.

The test support needs a bit more. `FingerDrag::dragBy` gains a callback that runs while the finger is still down. `listFollowsADragFrom` uses it to sample `isDragging()` on the table before release. `hold` presses, advances the manual clock by a given time, runs a check while still held, then releases. The unbind helper moves from `mousePress` to `mouseClick`, because touch-down no longer asks. The same goes for the PK-button popping test on the game page.

The new device-list test opens two devices and drags 80 points up from the second row's button. It should pin down that the table is dragging during the gesture, and that afterwards there is no alert, no navigation and the last watch is unchanged. Next, a tap raises the alert, and cancelling it, with the clock moved on, makes it go away. Last, a still hold for `kHoldMs` shows the alert while the finger is down. At the end no `appunbind` request has gone out, the page is still on top and `LastWatch` still names the band. The renamed cancel test also checks `LastWatch`.